Loading a project file trusts too much of what the file holds. A file of up to 256 MB, or one with millions of values or very deep nesting, is read in full before anything checks it, and that can take gigabytes of memory. Field names, type texts and flag texts are copied into error messages as they are, so escape sequences reach the terminal. JSON syntax errors echo whatever bytes the parser last read. File names and title or credits texts may hold NUL characters or be any length. A file far outside any real project should be refused early. Every message should show its text harmlessly.

Today `ParseProject` calls `json::parse(text)` with no limits. The only bound is `kMaxProjectBytes`, 256 MiB, so a crafted file just under that size can still expand into a huge tree of values or nest arbitrarily deep before any field is checked. A real project is small. Three hours of footage and a thousand photos come to about 2 MB, roughly 120,000 values, nested 7 levels. So I can lower the byte limit to 64 MiB and add two more bounds that hold while the file is read: at most 4 Mi values and at most 64 levels of nesting. The parser accepts a `parser_callback_t`, which sees every object or array start, key and value, along with the depth. I count those events in it and throw a local `TooLarge` struct as soon as a bound is passed. I catch that before the library's own exceptions and report "not a project: …". The callback always returns true, so it never drops anything from the document. Checking afterwards would not help, because by then the memory has already been spent.

The messages are the second problem. `OnlyKeys` puts the unknown key straight into the path, and the "video or photo" check and the hexadecimal flags check quote the file's text verbatim. If a key holds ESC or BEL, the user's terminal acts on it. I want one helper, `Shown`, for any text from the file that goes into a message. It writes each byte below 0x20, and 0x7F, as `<U+XXXX>`, and it cuts the text after 64 bytes with "...". When it cuts, it first backs off trailing UTF-8 continuation bytes and a dangling lead byte, so it never leaves half a character. The path built from a shown key must still read as `items[0].<U+001B>[2J`, because the tests look the path up inside the message.

The syntax error path has a similar leak. The current code keeps whatever follows the last ": " in the library's `what()`. Since the library's text goes on with "last read: '…'", that probably lands on the raw bytes it read, which can be anything, instead of on the useful wording. I'll drop the id prefix up to the first ": ". Then I'll remove the "; last read: …" part, but keep a later "; expected …" clause, because that still says something useful. Line and column already come from `Where`.

Next are values that are kept. `NonEmptyString` becomes `FileName`, built on a new `Text(j, path, maxBytes)`. That rejects a string longer than its limit and any string containing a NUL, which would cut the name short once it reaches the filesystem, or cut a title short. File names get 4096 bytes. Title and credits go through the same `Text` with 65536 bytes. Both item files and music track files switch to `FileName`.

For edge cases: the depth check uses `depth >= kMaxNesting` on opening events only, so scalars at the deepest allowed level still pass. Keys count as values. A file whose type is an over-long control-laden string must still yield the "expected video or photo" message, only shown safely in the terminal. The hex flags message must keep its wording around the shown text.

Tests should pin down several things. One is the exact new messages: "must not hold a NUL character" for item and track files and for the title, and "longer than 4096 bytes" and "longer than 65536 bytes". Another is that a field name with ESC is shown as `<U+001B>`, and that a 1000-character key becomes 64 characters plus "...". A third is that a NaN literal or trailing garbage reports the parser's words with line and column but not the bytes it read. The test case struct needs `std::string` members to build those long and NUL-containing paths.